When a WebP file is cut short, the "cut short: N of M rows missing" note counts rows at whatever size the picture was decoded to, not the file's own height. Users reading it think about the file, so the counts should be in the picture's own rows. Separately, a file that shrinks while being read is reported with a meaningless errno message and needs a truthful reason.

In Decode, when rows are missing, the note is built from `missing` and `height`. Those are the rows of the buffer the picture was decoded into, which is scaled by the requested size. So the same truncated file reports different totals for "-s 48" and "-s 256". I want both numbers in the picture's own rows, using `picture->canvasHeight`. I scale `missing` by canvasHeight/height in 64-bit with rounding, because the product can outgrow int. I clamp the result to at least 1 so a real shortfall never rounds down to "0 rows missing". The scaling holds back a few rows, so the count is only approximate, and I say so in a comment. The tests should then pin the total (682 for the lossy sample, 171 for the lossless one) and require a nonzero count.

In ReadFile, a short fread used to always report strerror(errno). At end of file, errno says nothing useful. I check ferror: if it is set, the errno text stays. Otherwise the file shrank between sizing and reading, and I say exactly that.